Importing a large batch of cards into an album is only "whole or absent" while the program stays alive. A cancel or a write error puts the album back, but if the process is killed or the power goes mid-import, the album keeps part of the import and possibly a half-written last record. Another program reading the album during an import also counts cards that may never be kept. An append should be all-or-nothing across a kill or a power cut. Readers should see the album as it was before the append until the append is complete.

Today `appendAll` reads the bytes of an incomplete last record into `tail`, then writes the new records in blocks through `writeAt`. If `progress` answers false or an `ArchiveError` is thrown, it calls `restore(size, last + 1, tail)` to cut the file back and rewrite those bytes. That rollback lives only in memory. A kill, a power cut, or any exception that never reaches the catch leaves the file at whatever length it had reached. The next opening then counts every whole record in it, and `count()` is simply the file size divided by `kRecordSize`. A reader opened while the append runs sees the same growing size.

What is missing is a durable record of the pre-append state. I will write it to disk before the first record, keep it while writing, and remove it only after the records are synced. The journal holds the old size, the number of bytes being appended, and the tail. Order is what matters. The journal goes in before any write. The album is synced with `file_safety::syncToDisk` before the journal is removed, so a missing journal means the whole append is on disk. On the rollback paths, `putBack` wraps `restore`, syncs, and then removes the journal. If `putBack` itself fails inside the catch, the journal simply stays, and the first error is still the one reported.

The other idea the code suggests is to copy the album, append to the copy, and rename it into place, the way the export does with a whole-file write. For an album of many cards that means rewriting the whole file for every import. The tail-and-truncate machinery already exists, so a small journal that reuses `restore` costs almost nothing extra.

Recovery belongs to the writer. In `lockForWriting`, once the lock is taken, no append can be in progress, so any journal left behind comes from an append that was cut short. `putBackCutAppend` restores the old size and rewrites the tail at the position derived from `journal->size - tail.size()`. It syncs, then removes the journal. A journal that does not fit the album's current size is removed as well. If it stayed, it would roll the album back after some later save. A reader cannot repair anything because it holds no lock. Instead, when a fitting journal is present, the constructor sets `m_visibleSize` to the journal's old size, and `count()` uses the smaller of that and the real size. This keeps a reader from counting a partial append whether the append is still running or was cut.

There are side effects to handle. A file opened through `openRegular`'s handle no longer knows its name, so I need `m_path`. Error messages in `fail`, the folder sync in `close`, and the journal's location all use that path. A failed `writeAt` should also give a real reason, such as a full disk or a size limit, through `whole_file::failureReason`, instead of an empty one. The header comment of `appendAll` must describe the new guarantee. It should also say that a non-`ArchiveError` exception from `progress` leaves the file as a kill would, which tests can use.

The tests should kill a real companion process at moments spread across a large import, for example 30000 cards onto an album of 7. After each kill, the next opening must find either the original bytes exactly or every new card, never part of the import and never a cut record. They should also check that a reader opened mid-append counts only the old records, that the journal is gone after a clean append or a cancel, and that a journal which does not fit the album is cleared without touching the album.